When an XLSX report is filled from a template, cells whose style wraps text can hold several lines of text. Their rows keep the template's height, so the text gets cut off. Rows that hold wrapped text should grow to fit it, so that the printed report shows everything.

XlsxStyles today parses the styles part and can hand out date styles through dateStyle. Each new style it adds is recorded in m_added under a key of the form "style:withTime". Nothing in it tells whether a style wraps text, so code that sizes rows after filling cannot know which cells need room for more lines. I'll read each cellXfs xf's alignment wrapText once in the constructor and keep the results in a vector indexed by style. That is cheaper than looking up the XML on every query. The catch is date styles added later: their indices fall past the template's, so the vector misses them. An added date style copies its template's style, so I search m_added for the value and recurse on the base style taken from the key's first section.

Anything else returns false. The header needs <vector> and the new member. A test should check that a wrapped cell, including one given a date style, makes its row taller.